The app coordinator drives the menu-bar item through an injected presenter: it builds a bag of actions, one of which is a health provider, and pushes whole content snapshots into it. This makes menu-bar behaviour hard to test through the real controller and keeps the health query mixed in with the user-action callbacks. The coordinator should own the real menu-bar controller over a status-item view. Menu choices should still reach the coordinator, and index health should still show only when "search this Mac" is on.

Today installMenuSlots fills a shared MenuBarActions struct, menuSlots_. makeMenuBar gives the presenter forwarding lambdas that read those slots later, because the item is made before the coordinator is complete. One slot, healthProvider, returns a value, so the forwarder has to default-construct a result when the slot is empty. That return-value branch only exists for that one member. I want the coordinator to build a MenuBarController on env_.statusItem, passing its callbacks and a menu environment made of timers, clock, workspace and home folder. The slots then become the menu builder's Callbacks. Those are all fire-and-forget, so the forwarder becomes a plain "call if set".

Health is a query, not a user action, so I move it off the callback struct and set it on the controller with setHealthProvider. I keep the same whileAlive wrapper so a dead coordinator is never touched. The provider still returns nullopt when preferences say not to search this Mac, and otherwise asks indexCoordinator_ for health. Because menuBar_ is now used directly in installMenuSlots, this file needs the controller header. The header side swaps MenuBarContent for MenuBarViewModel in menuBarState and catalogStatuses, and drops initialMenuBarContent. Tests should replace the recording presenter with a status-item view that logs when the controller attaches and each menu update. They should also check that chosen menu items still reach the coordinator's actions, and that health is absent while searching this Mac is off.